The command-line tool reads any document it is handed, whatever its size, so an enormous or bogus file can be loaded whole into memory before it fails. Documents over 32 MB should be refused before they are read, with a clear message and the usual refusal exit code.

Today the rate and rmatrix commands open a .ttp document and read it in full. A truncated, damaged or missing document ends with exit code 1 and the file name in the message. Nothing bounds the input, so a very large file probably gets read completely before parsing fails. I want a size check up front. It should compare the file's reported size against a 32 MB limit and refuse before any bytes are read. Reading with a cap and then failing would still do the work I want to avoid, and a size check costs only a stat. The code that opens the document still needs a look to find the right place for the check.

For the test in RefusalsAndUsageErrorsHaveTheirExitCodes, I create the file by resizing it to 33 MB, which gives a sparse file with no real write cost. I add it to the refusal table. It should exit 1 with "larger than 32 MB" in the output. Since the file is all zeros, that message can only come from the size check and not from a parse failure.